When a sheet that edits an event's styles or facilities is closed with OK and no check mark was changed, the event should count as unedited. Today the stored key list is rebuilt from the marks, so its slot order can differ from what was stored. The no-change OK then looks like an edit. The timetable's unlocked placements are also at risk. Marks that did not change should leave the keys exactly as stored, and a changed mark should move no other key.

Right now StyleFacilityRules::KeysFromMarks clears the KeyList with RemoveAll. It then walks the rows, which are in name order, and calls Add for each checked row whose name maps to a key. The stored list keeps its keys in slots in the order they came, and those slots may hold gaps, so rebuilding in name order breaks the equality with the stored list. Comparing the whole list after OK is probably how an edit gets detected, which is why an untouched sheet reads as a change. Sorting the stored list on the way in would not help, because the stored order is the order the keys came. I don't want to touch it.

Instead I'll gather the marked keys first. I'll walk the slots up to GetMaxKeys and set to -1 any slot whose key is no longer marked. Then I call Add for each marked key. This relies on Add skipping a key already held and filling the first free slot, so I still need to check that KeyList::Add does both. The test seeds keys in slots 1 and 3, round-trips MarksFromKeys and KeysFromMarks, and expects equality with the stored list. It then checks Folk and unchecks Rock. It expects Folk in slot 0, slot 1 empty, Jazz still in slot 3, two keys in the list, and GetMaxKeys unchanged.